The slider, the knobs and the movie bitmap each repeat the same mouse-press, Ctrl-to-default and wheel handling, plus the same value-to-0..1 arithmetic. When a page switches families and a control gets rebound to another parameter mid-drag, the slider keeps pushing changes after its edit was closed. The slider should share the common press, wheel and position handling with the other dragged controls, so that it behaves the same way and a drag cut short by a rebind stops changing anything.

Today CSlider::onMouseDown calls beginEdit itself. On Ctrl it sets the default, calls endEdit and returns false. Otherwise it converts between value and position by hand, computing (getValue() - min_) / (max_ - min_) and min_ + p * (max_ - min_). That happens in handleRect, onMouseDown and onMouseMoved, and onWheel also wraps its own beginEdit/endEdit around wheelPosition. CKnobBase has the same press code, and CMovieBitmap has the same arithmetic. CControl is gaining shared helpers: beginPress, wheelGesture, position01 and userSetPosition. userSetValue is also gaining a guard so that it does nothing outside an edit, because setTag now ends an edit in progress. The slider has to go through these helpers. Otherwise it drifts from the base behaviour, and the gesture boundaries that the tag switch relies on stay duplicated in a fourth place.

So I route the slider through them. onMouseDown becomes "if (beginPress(state)) return false". A track click jumps via userSetPosition(positionUnder(where)), and the gesture begins from position01(). Moves go through userSetPosition of the gesture result. handleRect uses position01(), and onWheel delegates to wheelGesture. I keep the slider-specific parts: the handle hit test, setPixelsPerRange with travelLength(), and axisCoordinate. Merging the slider's gesture setup into the knob's would lose the track-jump behaviour.

Edge cases: after setTag ends an edit mid-drag, onMouseMoved keeps calling userSetPosition, but the guard in userSetValue now drops those calls. Ctrl-click still restores the default and returns false. A test should drive a slider press, then setTag, then a move, and check that no controlChanged follows. It should also check that Ctrl-click and the wheel still bracket exactly one begin/end pair.